The idle-timeout test for logd connections depends on a fixed half-second sleep to separate a connection's age from the time since its last request. That pause is arbitrary and slows the suite, and it only shows the two clocks differ by about 500 ms. The test should prove that a connection kept busy outlives the idle time measured from its start, without fixed sleeps.

Right now the test opens the idle connection, sends hello, sleeps 500 ms with QThread::msleep, starts sinceRequest, sends one stamp.get, and then expects the close to come no sooner than 95 % of 1500 ms after that request. The sleep is a guess. It makes the connection's age and its idle time differ by only half a second, and the check never reaches the case that matters: a connection older than the idle time that is still talking. Elsewhere we are swapping msleep loops for deadline-bounded waits, and this test should follow.

I'll let the service be the clock. I open a second, silent connection from its own host (host(4)) right after the idle one. The idle one then keeps sending stamp.get, restarting sinceRequest just before each request, until the silent one is closed, polling with waitClosed(1). Because the silent connection opened later and was dropped for idling, the busy one is by then older than the idle time, and each of its requests must still succeed. After that, the existing check still applies: it must last about the idle time after its final request. A QDeadlineTimer of 20000 ms bounds the loop, and ASSERT_FALSE on its expiry makes a silent connection that never closes fail clearly. QDeadlineTimer needs including. The QThread include probably goes too if nothing else here uses it, which still needs checking.